Single-sample updates in the biallelic chain are slower than they need to be. Each update evaluates the class probabilities for the sample's two haplotype models from scratch, even though the models' own probabilities are already cached and, for a rare variant, usually have not changed since that sample was last updated. I want these repeat evaluations avoided, so long runs over rare variants go faster. The sampled classes, the random draws consumed and the warning counts must stay exactly as they are today.

Today `update_single` fetches the two haplotype probability pairs for models `2 * sample` and `2 * sample + 1` by value. It then calls `class_probabilities` with them and the sample's three site PLs, and draws a class. `haplotype_probs` already caches per model: it recomputes only when `stale_` is set, and otherwise returns the stored pair. So for an unchanged sample, the only fresh work left is the class computation, and that is what I want to skip.

I plan to keep, per sample, the four class probabilities from its last single update, plus a per-sample stale flag. Both start out stale in the constructor. The natural place to invalidate is the branch of `haplotype_probs` where a model is actually recomputed: setting `class_stale_[m / 2]` there covers every caller, not only `update_single`. A model and its sample pair up as `m / 2`, matching the `2 * sample` indexing. I will also take the two pairs by const reference. That is sound because `probs_` is sized once in the constructor and never grows, so the first reference stays valid across the second call. The replaced-variance branch still counts a warning on every use, so warning counts do not change. `draw_class` still takes one uniform per update, so the random stream is consumed as before.

One thing still needs a look: whether `site_pls_` can change for a sample without either model being recomputed. If it can, that path must mark the sample stale too. A test should run a chain with this caching and compare the sequence of drawn classes and warning counts against values computed without it. It should also cover a model that turns stale between two updates of the same sample.